Every text draw in the game repeats the destination surface: each call passes backBuffer even though text always goes to the back buffer. The hint colour is also defined separately in more than one place. We want shorter call sites with no repeated surface argument and a single shared hint colour, so screens stay consistent and are easier to edit.

In this file the champion screens call DrawSurfaceText with backBuffer as the fifth argument. TodaysChampionScreen draws the champion's name at 540, 400 in Arial 30. ShowStakesChampion draws the first-place runner's name at 150, 265 in Arial 50. Every other screen (intro, loading, menu footer, options, help, credits) does the same thing, so the surface argument is noise. I'll route all of these through a Text call that takes the string, position, colour and font and draws to the back buffer. DrawSurfaceText probably stays for any caller that really needs another surface. I still need to check whether any such caller exists.

Here the change is a direct swap. Coordinates, colours and fonts stay the same, so the output should be identical. The hint line needs more care. DrawHint moves to Text, and kHintColour probably has to move into hint_line.h so the options screen can include it instead of keeping its own copy. The single-hint case in RunOption can then call DrawHint. A quick visual check of each screen, or a pixel comparison if one exists, should confirm nothing moved.